On a desktop with a status-notifier host, clicks on the tray menu get lost while a timer is running. The running line is refreshed every second, and the host's click, sent for the menu it last read, often no longer reaches the right action. "Stop timer" can then silently do nothing. Clicks on the tray menu should land on the action the host shows, even while the menu refreshes. Each refresh should reach the host. A hidden tray should leave the bus so the host forgets it. The tests should check all of this the way a real shell sees it.

Today the tray test in DesktopServicesTest drives the fake shell with an explicit "read" command. It then waits for the "tooltip " and "menu " lines. That is a read on demand, made at the moment the test chooses. A real host does not work that way. It reads the layout when the item says it changed, keeps it, and later sends clicks with the ids of that layout. So the test never catches the case that breaks in practice. The menu is replaced between the host's read and its click, and the ids the host holds no longer mean what it thinks.

The cause is probably in how a refresh builds the menu. It seems to hand out new ids each time instead of keeping the ids of the lines it keeps. With a running timer the first line's label changes every second, so every second the menu the host holds goes stale. The cure I want is for a refresh to keep a line's id when the line stays, even if its label changes. A line that goes away should still answer a click sent for the menu just replaced, but not one sent after a later refresh. The platform-services test pins that rule down through the ids passed to setContextMenu. Simply re-reading the menu in the host before each click is not an option. We do not control the host, and the test must behave like one.

In this file the shell gets a readTray that returns what it holds, a pair of tooltip and menu. The fixture's own readTray helper elsewhere just forwards to it. Because the held layout only changes after the item's signals arrive, every check of a shown layout becomes a waitUntil loop comparing against the expected pair. The last value goes into the failure message, so a mismatch shows what the shell actually had. I add a small shows helper for this and keep one onAction lambda, so each showTray call passes the same callback.

To pin down the refresh case, I loop the seconds 6 through 8 and set the first line to "Writing · 0:0N" each time. After each showTray the shell must hold the new running line. The tooltip must still be "Corvane\nWriting · 0:05", since only the line changed and not the model's tooltip. Then the shell clicks "Stop timer". The test waits for "click sent Stop timer" and then for a second action, which must be "stop". Next comes a menu whose lines all change, leaving only "Resume". The shell must show it, and a click on it must yield "resume" as the third action. That covers both kept ids and a wholly new layout.

Hiding is the other edge. After hideTray the item should leave the bus. The shell should report "item gone " and answer a read with "error tooltip: no item" and "error menu: no item". Hiding twice must still do nothing. The existing check of the initial layout, with the "(off)" markers for the line without an action and the enabled line whose action is off, stays, now through the held layout.

Beyond this file, the shell helper has to track LayoutUpdated and the item's appearance and removal, and it needs a click command that reports "click sent". The controller test should use a real "Stop timer" click in the shell's menu while the running line ticks. It should not call onTrayAction("stop") directly, and it should wait for the stopped entry to appear.